Several GUI test files each carry their own private copy of the same helpers. One runs code against the next modal dialog that appears, and one finds a tree-widget item by its user data. The copies have already drifted: one matches on object name and polls every 30 ms, while the others poll every 20 ms. They should live once in the shared test utilities so every test behaves the same and fixes land in one place.

Today each test's anonymous namespace defines `WhenModal` and, in two places, `FindData`. Most `WhenModal` copies take just a callback and fire on the first active modal widget of type T. One copy takes an object name first and insists on a matching `objectName()`, and it also uses a 30 ms interval instead of 20. `FindData` is identical wherever it appears: a breadth-first walk over the tree, comparing column 0's `Qt::UserRole` as an int. I'm moving both into the shared `plavoro::test` header, which already holds a QTimer-based helper. I'm adding the QTreeWidget include there, and because the helpers sit in a header I'm marking `FindData` inline.

To keep both call styles compiling unchanged, I'm giving the primary template the callback first, with an optional object name where empty means any name. A second overload takes the name first and forwards to it. I'm settling on a 20 ms interval for everyone, which changes the name-matching test's timing slightly. The polling still stops and self-deletes before invoking the callback, so a re-entrant modal inside the callback can't trigger it twice. Each test drops its local copy, adds `using test::WhenModal` (and `FindData` where needed), and includes the shared header if it didn't already. The existing dialog-driven tests passing unchanged is the check that matters.